The result variables can follow only height, velocity and acceleration through a flight. They cannot follow the jet's thrust, its per-step impulse, or whether the rocket is still burning. Results built on those, such as peak thrust, total impulse or burn time, are wanted. They must come out the same in the lane-batched runner as in the single-flight simulator.

In the lane runner, LaneRun hands each lane's rule a LaneState built from the lanes' height, velocity and acceleration, and nothing more. The rules are visited as callables over "anything with height, velocity and acceleration", so a rule that reads thrust, stepImpulse or burning cannot compile against LaneState. The single-flight RocketModel is gaining those three fields. The lanes object is gaining thrust(l), kept from the step's return value, and burning(l), which calls the same flight::burning as FlightSimulator. So LaneState needs the three fields too, filled in the same way.

I compute stepImpulse here as lanes.thrust(l) * dt_, which mirrors f.thrust * dt in the simulator, rather than adding another accessor to the lanes. I still need to confirm that dt_ in LaneRun is the same step as the lanes' own dt_. A test should run one rocket through both paths. It should check that Largest thrust, the Sum over impulse and a burning-based result agree lane by lane with FlightSimulator, in both classic and extended mode.